The guide comment at the top of the message-class table no longer matches how classes are actually written. It lists only a few codecs, as if every member were one plain tagged value. It says nothing about the enum codecs that convert through a function, the serialiser-backed codecs, or members followed by an unused empty byte array. Its instructions for hand-written irregular classes leave out requirements the table now relies on, and it implies every family is new. A contributor following it today would write classes that fail to build or round-trip. The guide should describe the current rules accurately.

The comment block is the only guide to adding message classes, and it has fallen behind the codec header it points to, impl/MessageCodec.h. Under "codec" it names wire::Int64, wire::String, wire::Enum8<UserStatus>, wire::FlatSetInt64, wire::HostPortPair and wire::Record<SmtpServerOptions>, then trails off with an ellipsis. I want to group the codecs by shape instead. Single tagged values come first. Then the Enum8/Enum16 family, which goes through fromInt, and CastEnum8 with an explicit conversion. Then the flat set, the sorted int16 list, HostPortPair (which takes two values), and Record (which has its own byte form). Serialized<Serializer, T> needs a note that bytes the serialiser refuses fail the whole message, because someone reading only the table would not expect that. FollowedByEmptyBytes needs a note that an unused empty ByteArray follows the member. Before writing these descriptions I still need to check each one against the codec header.

The irregular-class paragraph omits two things. One is the static constexpr NetworkMessageType::Value kType constant. The other is a constructor from NullForm. The table machinery probably expects both, and a hand-written class registered without them likely won't compile. I'll require kType and have every constructor set that type. I'll also add that hand-written classes may still reuse the codecs, so nobody reimplements encoding by hand.

The how-to currently reads as though each topic is a fresh family. The families under messages/ already hold some classes, so I'll tell people to add rows to an existing family when its topic exists rather than open a duplicate header. This is a comment-only change and needs no test. The existing round-trip test, which walks every registered class through sample(), is still what enforces the rules the guide describes.